The Windows and POSIX serial backends each carry their own full copy of the same bookkeeping: port table and per-port lock, open-argument checks, the default device name, the stored time-out and its range check, the read-ahead buffer handed out one byte at a time, write argument checks, and the per-thread record of why an open failed. Only the system calls really differ. Two copies drift apart in small ways and every fix has to be made twice. I want that shared behaviour written once, so both systems behave the same, while the Windows port handling stays exactly as it is.

Today `Win32SerialBackend` derives from `SerialBackend` and does everything itself. Its `open` calls `checkOpenArguments`, clears a `thread_local OpenFailure`, locks the `PortState` from a `PortTable`, closes any earlier handle, and picks `comDevicePath(port)` when no device name is given. `setTimeout` range-checks against `kMaxTimeoutSeconds`. `readByte` serves from a 512-byte array with start and end indexes before it touches the driver. `write` rejects a negative count or a null buffer. The POSIX backend repeats that same skeleton around termios calls. The only parts that really belong to Windows are CreateFileW, SetupComm, DCB setup, COMMTIMEOUTS, PurgeComm, ClearCommError and ReadFile/WriteFile.

I plan to turn each backend into a plain struct of static system operations, `Win32Serial` here, with a nested `State` that derives from a common `PortStateBase`. A shared template, `SystemSerialBackend<Impl>`, then implements `SerialBackend` once. The base state carries what every system has: `timeoutSeconds` and a `received` read buffer, and probably the lock as well. The Windows `State` keeps only `handle`, `waitMs` and `isOpen()`. `rateSupported` lets the template's argument check ask the system whether a baud rate is possible. On Windows any positive rate passes, as before. On POSIX the test is `speedFor` not returning `B0`. I am choosing static hooks and a template over a second virtual layer. The dispatch point is already `SerialBackend`, and the hooks need the concrete `State` type without any casts.

The failure record stops being a global that helpers write into. `open`, `configure` and `systemFailure` take an `OpenFailure &` and fill it in. The shared layer owns the thread-local copy and clears it before each open. This also gets rid of the static `setFailure` and the out-of-class definition of the thread-local.

Several things the old methods did now have to live in the template, and I have to check each one there. `close` used to return early on an invalid handle. The new `close` assumes an open port, so the template must call it only when `isOpen()` is true, both on explicit close and before a reopen. `setTimeout` no longer validates its argument, so the range check must happen before the hook. The hook only applies the wait and reports `failureOf(GetLastError())`, and the stored value must change only after it succeeds. `open` no longer resets `timeoutSeconds` or the buffer. The template must put back `kDefaultTimeoutSeconds` and empty the buffer, and `flushInput` must still drop the buffered bytes as well as purging the driver. `write` no longer checks its arguments. Reading changes to `receive`: it fills `received.bytes` and returns `received.keep(got)`, presumably the first byte, and the template hands out the rest before calling it again. POSIX used to refuse an empty mapped device with `Unmapped`. If that moves into the shared open, Windows gains the same refusal, and that needs a look.

The Windows logic itself should stay exactly as it is. Only the state it works on moves. The write loop keeps its deadline slices, its first try even at time-out 0, and its partial-count return after an error. The read loop keeps taking everything queued, or waiting for one byte per slice. `setWait` still touches the driver only when the wait changes. The same approach is being applied on the file side, where `syncFile` keeps the null and fault-injection checks in one place and each system supplies only `syncStream`.

Tests should cover the behaviour the template now owns:
- A time-out set and read back, and negative or too-large values refused without changing it.
- A default time-out after reopen.
- A multi-byte reply read byte by byte with only one driver read.
- flushInput discarding buffered bytes.
- write with a negative count or null buffer refused.
- close on a port that is not open.
- openFailure details kept per thread for a missing COM port and for refused framing.